The C++ sources are not formatted consistently. Some calls wrap early even though they would fit on one line. Nested ternaries and trailing comments are aligned differently from file to file. Switch cases are written in more than one style. The tree needs one consistent formatting pass under the project's formatter rules, with no change in behaviour, so that later changes show only real edits.

In this image file, three spots differ from what the formatter now produces. In `slices`, the returned initializer list of three `Slice` values splits after the first element, though the first two fit together on one line. In `Image::named`, the chained ternary that picks the resource path has its `?` continuations aligned one column off. In `drawInRect`, the `context.drawImage` call puts `alpha` alone on a continuation line, though the whole call fits within the column limit. None of these changes evaluation order, arguments or control flow. The slice arithmetic, the `.png` extension check and the cropping stay exactly as they are.

I am not hand-editing only this file. I run the formatter across the tree so that every file agrees with the configuration. That also reflows the other long calls, the aligned trailing comments on struct members, the short function bodies that now fit on one line, and the switch cases with their returns kept on the case line. A separate pass keeps behavioural changes out of the same history. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces nothing new. No new test is needed, since nothing observable changes.